The helper that checks whether an event-log entry is a given text behind its "8 Feb 2021 9:05:03" stamp is private to one test file. Other tests that inspect the loudspeaker event log need the same check, so it should be shared test support rather than copied.

Today one test source keeps `isEntry` in its anonymous namespace. That file also pulls in `<regex>` only for it. The helper matches a leading stamp, one or two digits for the day, a capitalised three-letter month, a four-digit year, then an H:MM:SS time and a single space. It then compares the remainder of the entry exactly with the expected text. Any other test wanting this check would have to duplicate the regex, and the copies could drift apart. The testsupport namespace already gathers helpers such as `deviceAddress`, `pumpUntil` and the `LoudspeakerFixture` event accessors, so it is the natural home.

I move the function body unchanged into the testsupport implementation, add `<regex>` there, and declare it in the testsupport header with a comment giving the stamp format. In the original test file I drop the local definition and the `<regex>` include and add a `using testsupport::isEntry`. The behaviour must stay identical. The existing tests that call `isEntry` should keep passing as they are. I should also check that nothing else in that file still relies on `<regex>`.